The clear button in the search boxes is hard to read at scale 1. The filled-circle-with-cross symbol is tinted with the translucent clear colour and drawn at a small icon size, so on a standard-density screen it shows as a grey smudge instead of a visible cross in a disc. This happens in both light and dark appearance and in both box sizes. The wanted outcome is a clear symbol whose cross stands out plainly from its disc on any background, and which still responds visibly when hovered or pressed.

Today refreshIcons renders the "xmark.circle.fill" pixmap at m_metrics.clearIconSize, tinted with clearColor(), and sets it as the icon of m_clear. ClearButton's paintEvent then paints that icon centred, with no frame or panel, also while hovered or pressed. The cross in that symbol is a cut-out, so it shows whatever lies behind it. With a translucent tint and an icon about 12 px across, antialiasing at scale 1 blends the disc edge, the cut-out strokes and the box background into one mid-grey blob. Passing a different pixmap would not help. The trouble is sub-pixel strokes at low contrast, not the choice of glyph.

I plan to stop using the icon and draw the symbol myself in ClearButton. It will hold a disc colour and a mark colour, with a setter that calls update. paintEvent fills an antialiased ellipse whose side is the smaller of iconSize().width() and the button's width and height. The two diagonal strokes go in the mark colour with round caps, each arm reaching 0.2 of the side out from the centre. The pen width is side/8 with a floor of 1.5 px. I also want the strokes to land on whole pixels so a small size stays crisp. That is worth checking against the float centre that comes from the disc rect, because an odd button size gives a half-pixel centre. The colours get defaults, grey disc and white mark, so the button paints something sensible before the first refresh. Pressed darkens the fill by 125 and hover by 110. That keeps feedback while the widget still draws no panel.

Both colours must be opaque. Otherwise the same muddiness comes back. A small helper, flatten, composites one colour over another using the top colour's alpha and keeps the larger of the two alphas. I flatten backgroundColor() over the palette's Window colour to get the box's real fill, and use that as the mark colour. The cross then looks cut out of the disc without being see-through. The disc is clearColor() flattened over that base.

A faint clearColor can leave the disc close to the box in lightness, most likely in dark mode. So I measure the lightness gap, and if it is under 70 I push the disc further. On a light base (lightness above 128) I darken it by 100 plus the shortfall. On a dark base I lighten it by 100 plus twice the shortfall, since lighter() moves dark colours more slowly. Solid contrast from thicker strokes alone was the other option, but colour contrast is what actually fails here.

The cast of m_clear to ClearButton is only valid if m_clear is always built as one. It probably is in the constructor, but I still need to check that.

For the test, light and dark palettes with both SearchField and MacSearchBox (small and large) should be covered. With text entered, grab the clear button and check that the centre pixel, where the cross is, clearly differs from a point on the disc away from the strokes. Capture screenshots for a visual check too.